The 31-band EQ editor crams "20000Hz" and "-20.0dB" into every column at a tiny 10 px font, and every fader repeats its own dB scale. At 1280 px the columns are about 38 px wide, so the text is hard to read. The fields should show bare numbers in a slightly larger font. The units and the fader dB scale should appear once, beside the first column.

Right now each EqBandColumn formats its frequency and gain fields with FrequencyLabel and BandGainLabel, which append "Hz" and "dB". Each column also gives its fader the same five-mark scale, from +20 to -20. That is why kColumnFontPx had to drop to 10. I'm taking the unit text and the scale out of the columns and drawing them once, in a new EqUnitColumn inserted at position 0 of the bands layout. The columns switch to FrequencyNumber and BandGainNumber. With the width that frees up, the font can go to 11. I build the unit column from columns_.front() so it can probably line up its unit labels and scale with that column's fields and fader. I also give it the same columnFont.

For alignment to hold, every column's label must keep one height per language. Chinese four-character type names now wrap onto two lines, so the label height is fixed from the language's tallest sample. Tests that read shownText must now expect "7.0", "5.0" and "4.5" rather than "…dB". A test should also check that the unit column lines up with the first column's fields.